When the screenshot command runs with the dark option, the window gets a hastily built dark palette that sets only a few colours. The rest fall back to light defaults, so selections, highlights and other details look wrong and differ from the application's real dark look. Dark screenshots should match the dark theme users actually see.

In `main`, when `commandLine.shotDark` is set, I build a `QPalette` by hand with just six roles: Window, WindowText, Base, Text, Button and ButtonText. Every other role, such as Highlight, HighlightedText, tooltips, links, AlternateBase and the disabled-group colours, keeps whatever the platform supplies, which is usually light. So the dark screenshot is a partly dark mix, and it can drift from the dark theme the rest of the view code uses.

Instead of adding more colours to this local copy, I want one source of truth. The dark Fusion palette set-up in `view_colors.h`, `UseDarkFusionPalette()`, is what I call here. Its name suggests it also picks the Fusion style, but I still need to check what it applies and that it is fine to call before the window exists. The one-line call then replaces the inline block, and `<QPalette>` is no longer needed in this file. Without the dark option nothing changes. A test should check that after the call, roles beyond the six old ones, Highlight in particular, come out dark.